Two test files each define their own copy of a small RAII helper that sets or unsets an environment variable for one scope. The copies are identical apart from their names. They should be a single shared test helper so the logic lives in one place and cannot drift.

This test file defines a local ScopedEnvironment class. Its constructor saves the current value from getenv, then either calls setenv with the new value or calls unsetenv when handed nullopt. Its destructor puts the saved value back, or unsets the variable if there was none before. Copying is deleted. The SetupDialog tests carry the same class under the name ScopedVariable, with only the comment worded differently. Neither copy is tied to its test, so I want one shared header in the test support area that exposes the class in a test namespace.

Here, a using declaration for test::ScopedEnvironment keeps every existing use in the file compiling unchanged. In the SetupDialog tests I also rename each ScopedVariable to ScopedEnvironment. The include of optional and string in this file probably still needs a look, since the test may not use them anymore. The shared helper must keep the current restore semantics, especially that a variable which was unset before ends up unset again. The tests that use it do not check that, so their passing does not pin the behaviour.